Tools cannot yet report progress or end their tasks through real messages. TTool::PostProgress and TTechnology::on_tm_EndTask do nothing at present, so the start, value, maximum and end of a long operation never reach a listener. A sub-tool that quits also stays in its technology. Progress reports should carry the process name, the range and the current value. A quitting sub-tool should leave its technology and be freed when no other owner holds it.

This header only forward-declares TKruvoMessage. It also defines its own copies of tm_StartTask, tm_EndTask, tm_QuitTask and tm_Done. Now that the framework message elements exist, I include their header and drop those four duplicate codes. The tool-specific ones stay, from tm_TextReport through tm_ActivityEnded. Progress needs a message that carries data, so I derive a class from TKruvoMessage with FProcessName, FMinProgress, FMaxProgress and FProgress. I publish them through DeclareProperties so listeners and tests can read them by name. The other way would be to pack the numbers into a text message or a data payload, but that loses typed fields and adds payload ownership to manage.

On the implementation side, the empty placeholder bodies go. PostProgress creates the message, calls InitAll with the tool as sender, fills the fields and posts it. The new class must also be registered in RegisterToolClasses. In on_tm_EndTask, the sender can be dead by the time the message arrives, because a message may outlive its sender. So I free the tool only if the tools list still holds it, and I mark the message handled in every case. Tests should check that nothing is posted without an open report. They should also check the code order 10, 11, 12, 14, 13 with the class name and fields, and that the text reports for unknown or non-tool classes have the expected sender and receiver.